When someone types the name of an unreachable data source into the data source box one key at a time, the window shows one error box for each keystroke, which is expected. It also reacts to the end of the edit. When the last keystroke completes a listed name, the error box takes the focus away from the data source box, and Tab or Enter do the same. Each of these counts as another change, so the program tries to connect again and shows an extra error box. The end of an edit should add no attempt and no box. A test should pin this down.

The data source box counts every edited keystroke as a change. It also reacts to the combo box's activated signal. An editable QComboBox emits activated when its line edit finishes editing on text that names another item than the one chosen. That happens on Tab, on Enter, and when a message box opened over the window takes the focus. The box fix handles this by marking the edit's end with a flag that is set and cleared by slots connected around the box's own editingFinished handler, so the activation is ignored while the flag is set. In this test file I want to prove the fix from the window's side, with the unreachable source, because there the error box itself is what takes the focus after the last keystroke.

The fixture's spy is a plain ConnectionSpy, which does not tell me how many times a connection was attempted. Counting error boxes alone would not catch an attempt that fails without showing one. I add a small subclass that overrides DriverConnect, counts each call, and forwards to ConnectionSpy. I switch the fixture's spy to it, so the existing tests keep the same behaviour.

The test opens the window and first asserts that kUnreachable is among the box's items. If it is not, the focus-loss case never happens and the test would pass for the wrong reason. It then focuses the box and types the name with QTest::keyClicks. After processing events it expects one box per character, with strlen giving the count (so I include cstring), and two attempts per character: the guarded one and the listing's. It also expects the text to end as the full name. It then presses Tab and checks that the focus really left the box, refocuses the box, and presses Return. Neither key may add a box or an attempt. The counts after both keys must equal the counts after typing. The message carries catcher.texts() so a failure shows what the extra box said.